The main loop opens a signalfd for its quit signals and closes it by hand at the end. Other code in the project handles raw descriptors the same way, with a close call on each exit path. This is easy to get wrong, and an early return or a later edit can leak the descriptor. I want the main loop's signal descriptor to be owned so that it closes itself. This should match how the other descriptor-handling code in the project is being tidied, and the loop's behaviour should stay the same.

Today runMainLoop blocks the quit signals and opens a signalfd as a plain int. It checks for a negative result, polls that descriptor alongside terminateRequests, and then drains it and calls close(signals) before restoring the old signal mask. Only one path closes it explicitly. Any new early return between the open and the close would leak it. The rest of the project is moving to linuxsys::UniqueFd for the same reason, in places like QuintaverTrace, readInfo, ejectDisk and openUeventSocket, so I am bringing this function in line.

I hold the signalfd result in a UniqueFd and test it with its boolean conversion instead of comparing with zero. Then I pass signals.get() to the pollfd entry, to read and to drainSignals. At the end I call signals.reset() explicitly rather than leaving the close to the destructor. The order matters: the descriptor should be closed after draining and before pthread_sigmask restores the previous mask. That keeps the existing sequence, so pending signals are consumed while they are still blocked, and only then unblocked. The failure branch still restores the mask and returns 1, and there is nothing to close there. terminateRequests is not owned here, so I leave it alone. I still need to include Linux/UniqueFd.h.

A test should check that a quit signal still makes the loop return 0 and that nothing stays pending afterwards. It should also check that the descriptor count is unchanged after runMainLoop returns, both on the normal path and when signalfd fails.